When `analyse` stops on a check that the batch program reports only in its report file, the caller gets the generic "The run stopped". For example, a negative resolution bandwidth produces this instead of the real reason. The message the batch program would have given should reach the caller. A failure the program did not foresee should come back as the library's `Error` with a readable text, not as some other exception type. It also needs pinning down that a call, whether it succeeds or fails, leaves no files in the working directory.

Today `analyse` catches `Stop` and builds its message from the console lines held in the in-memory files. If there are none, it throws `Error("The run stopped")`. A few checks, a negative bandwidth among them, write their message only to the report, so the caller never sees the reason. The fix I prefer reads the report text held under `kLibraryReportFile`, splits it into trimmed non-empty lines, and uses the last one when the console is silent. The generic text stays for the case where the report is empty too. Making those checks also write to the console would change what the batch program itself prints, so I leave the checks alone. Taking the report's last line keeps the batch behaviour and still names the cause.

The other gap is exceptions. `bad_alloc` already maps to the workspace message. Anything else derived from `std::exception` would escape as is, so I wrap it as `Error("Unexpected failure: " + what)`. `Error` probably derives from `std::exception`, which needs a look. If it does, a plain `catch (const Error&) { throw; }` has to come before the general handler, or the messages already built would be rewrapped. In the settings warnings, `std::to_string` prints six fixed decimals, which can show a tiny given value as zero. I switch that to `%.10g` so the warning shows the given number.

The tests should add the negative-bandwidth case to the bad-settings table, expecting "Resolution bandwidth < 0". A second test should switch the current directory to a temporary one and run one good analysis. In the same directory it should run one with a quantile of 2, which must throw `Error`. After restoring the directory, it should check that the temporary directory is still empty and that the good run produced a report. A small helper that copies settings with a new quantile keeps that call short.